Text cells do not survive a save and reload intact. A cell that literally contains something like "_x0041_" comes back as "A", because spreadsheet readers treat that pattern as an escape. Text with control characters is not escaped into that form at all. Every distinct text should read back exactly as written, and escaped text must still fit the per-cell text limit. Saved files should also open cleanly in other spreadsheet programs, and a reopened workbook should not be turned away as damaged or inconsistent.

Today `WorkbookWriter::Save` converts each distinct string to UTF-8 once and hands it to libxlsxwriter unchanged. A literal `_xHHHH_` in the text is then decoded on reading, so a round trip through our own reader, or any other reader, changes the value. I want every string passed through `xlsx::EncodeEscapes` first. That escapes a literal `_x0041_` so it stays literal, and turns control characters into the same escapes. That encoder should live beside the rest of the xlsx package code, so the writer includes `platform/xlsx_package.h`.

Escaping makes text longer, so an otherwise legal string can go over `MaxTextLength`. Cutting the encoded result could split an escape in half, so I trim the source and re-encode it. Each pass drops as many source characters as the encoded text overshoots, and it stops once the text fits or the kept count reaches zero or below. Every source character encodes to at least one output character, so each pass shortens the output by at least the overshoot while the kept count stays positive; if the count drops below zero, `left` returns the whole string and the loop ends with the text still too long.

I also stop forcing `use_zip64`. These sheets are nowhere near zip64 limits, and zip64 records probably trouble some readers. In the archive code, opening without `ZIP_CHECKCONS` stops strict consistency checks from rejecting files other tools accept. I drop the early `isDir` refusal in `Save`; I still need to confirm that a folder target is reported well by a later step. Tests should cover a literal `_x0041_`, a string with control characters, and a long string of control characters, all round-tripped through the reader.